The batch-conversion tests for old-format maps and the batch-convert menu handler are laid out differently from the rest of the code. The test lambdas passed to ConvertOldFiles wrap and indent oddly, and the handler packs whole switch cases onto single lines. These spots should be reformatted to match the project's usual style so diffs stay clean and the code reads consistently. Behaviour must not change.

The two batch tests call ConvertOldFiles with a callback lambda. In one, the lambda is pushed onto a continuation line after the call opens. In the other, everything is aligned under the opening parenthesis, which drifts the body far to the right. Both should probably be laid out the way the formatter handles a trailing lambda argument: the call and its leading arguments stay on the first line, the lambda body takes a normal two-space indent, and the closing brace and parenthesis share a line. The menu handler's switch over BatchOutcome puts the case label, the increment and the break on a single line each. The usual style gives every statement its own line, so each case becomes three lines.

This is purely a whitespace change. The test assertions, the counters in the handler, the early return when progress is off, and the return values all stay exactly as they are. No new test is needed. The existing ones should pass unchanged, since they still check the order of outcomes and the Failed result when a file size limit blocks saving. It is worth running the formatter across neighbouring files to catch any other drift.